When a teacher saves a lesson's attendance and the reply is lost, or the save button is pressed twice, the same lesson gets stored as two attendance records for the day, and the class report then counts it twice. A client should be able to send an optional key per lesson with the save. A repeated save with the same key should leave one record holding the details from the latest send. Different keys, and saves with no key at all, should still create separate records, since older clients rely on that. Keys longer than 64 characters should be refused.

Today UpKQData takes a records delta with the class and day fields (GradeCode, ClassCode, InYear, KqDate), plus a details delta whose rows point at KqID 0, meaning "the record just inserted". A value of 1 comes back through the third, by-reference argument. Every call inserts a fresh record. Nothing says "this is the same lesson as last time", so a retried save can't be told apart from a second lesson that day. QKQInfoAndDetail then returns both records and their details.

The fix is to let the client name the lesson. It's an optional string field on the record, RecordKey, and the client makes the value up (something GUID-like). I could instead dedupe on the class-and-date tuple, which the record fields already carry. That would be wrong, though, because two lessons on the same day for the same class are legitimate and must stay separate. Only the client knows whether a second save is a resend, so the key has to come from it.

Semantics of a resend: the teacher may have changed marks between presses, so "last one wins" is the natural choice. The stored record keeps its identity and its details are replaced by the ones just sent. Replacement has to be a full replacement, not a merge. If the first send marked 24011 and 24012 and the resend only 24011, the result holds 24011 alone, at the new state. The by-reference ID returned on a resend is probably the existing record's ID, and the call should still succeed.

Edge cases. A missing key (null) has to keep the old insert-every-time behaviour for older clients. I'll treat null and empty alike as "no key". A key longer than 64 characters must make the whole call fail rather than be truncated, because truncation could silently merge two distinct lessons. The uniqueness scope probably belongs per class and school rather than global, and I need to decide that in the server code and check it against the schema.

Beyond the handler, the storage needs a RecordKey column on the attendance record table, 64 characters wide, plus probably a lookup or unique index that allows nulls. QKQInfoAndDetail should return RecordKey in its record rows so clients and tests can see it. The migration for existing databases still needs a look, and so does whether the delta decoding accepts an extra field that older tables lack.

The test saves through UpKQData for class 0701/002, year 2024, today, then reads back with QKQInfoAndDetail over today to tomorrow. It groups the details by key, or by ID when there is no key. It checks the following:

- Saving "{lesson-1}" twice and "{lesson-2}" once yields exactly two records.
- The first key holds only 24011 at state 2.
- The second holds 24012 at state 1.
- Two keyless saves add two more records, four in all.
- A 65-character key is refused.

Each successful call should report 1 through the by-reference argument. That value is what the test compares on every accepted save.